Our fast form-post path does not connect or name the host the way requests does for the same URL. It resolves the name with the socket functions captured at load, so a resolver a caller installs on socket.getaddrinfo afterwards is ignored. It also asks for every address family regardless of what urllib3 allows. Its Host header comes from its own formatting, which differs from requests for hosts with a trailing dot or an IPv6 zone. The host should be validated, normalised, resolved and written into the Host header exactly as requests and urllib3 would, so both paths are interchangeable.

Today prepare_url takes the hostname from urlsplit and checks it by building an HTTPConnectionPool, turning a LocationParseError into invalid_url. It then formats the Host header itself, bracketing anything containing a colon and appending the port when it is not 80, and request_headers puts that header first. The connection goes through one shared cpp_function, connect_function, which calls the getaddrinfo and socket.socket imported once at load, with family 0. So resolution is frozen at import time and ignores urllib3's address-family choice. The Host text is a hand-made approximation of what urllib3 and http.client actually produce.

The gap shows in a few places. urllib3 normalises the host when it makes the pool, so the name it resolves may differ from the raw hostname. Its connection writes the Host header without a trailing dot. http.client brackets IPv6 literals and, on newer interpreters, drops the zone. None of that is reproduced. A test or application that replaces socket.getaddrinfo, for DNS pinning or to fake a host, gets different behaviour from requests. My validation also catches only LocationParseError, a narrower class than the LocationValueError urllib3 raises for refused hosts.

Rather than copy more of urllib3's normalisation rules into C++, which would drift again, I'll ask requests for the pool. I create an HTTPAdapter, call get_connection_with_tls_context with the prepared request when it exists, and fall back to get_connection with the URL on requests before 2.32. Then I close the adapter so no pool lingers. LocationValueError from that call becomes invalid_url. The pool's host is the name to resolve. For the header I construct the pool's ConnectionCls with that host and port, which does not connect, and read back its host. urllib3's own code then strips the trailing dot. I store that as last_url->host, so http.client writes the Host header from it with its own bracketing and zone handling. That means request_headers must stop adding Host. I still need to check that post_feed_form's putrequest call does not pass skip_host, or the header vanishes.

The connect function can no longer be one global. It has to resolve urllib3's name, not the header's name. So I'll build a per-URL cpp_function that captures resolved_host and passes it, with the port from the address, to connect_closing_on_any_error. That function now looks up socket.getaddrinfo and socket.socket on the module at call time and passes allowed_gai_family() as the family. The imports change accordingly: the socket module itself, allowed_gai_family, HTTPAdapter and LocationValueError, with the connection-pool and captured socket names dropped. init_feed_post no longer creates connect_function, and post_feed_form installs last_url->connect as _create_connection.

Edge cases to keep in mind: a trailing-dot host must resolve with the dot but send the header without it. An IPv6 literal with a non-numeric zone should resolve with the zone while the header follows http.client's version-dependent handling. A numeric zone like "::1%1" must still fail before anything is sent. A port other than 80 must appear in the header as http.client writes it. The adapter's close has to run on the success path. On the error path, invalid_url throws first, and I should probably confirm that leaving the adapter unclosed there holds nothing open.

Tests should compare the Host header byte for byte with what requests sends for a trailing-dot host, an uppercase host, an IPv6 literal with a port, and one with a zone. They should patch socket.getaddrinfo after module load and assert it receives urllib3's normalised name and allowed family. They should also assert that a numeric-zone URL raises before any connect.